Several calls that return a path (the temporary folder, temporary file names, path searches, the storage path, the current folder) silently cut the result when the caller's buffer is too short. They return a terminated prefix and report success. A cut path can name a different, existing location, for example "/tmp" taken from "/tmp/x", and a temporary file created under a cut name is left behind for good. When the buffer cannot hold the whole path and its terminator, these calls should fail with an error, leave an empty string, and create nothing.

Today the path getters copy as much of the path as fits and terminate it. The tests record this: LX_GetTempPath with a buffer of 3 returns 0 and gives "/t". LX_GetStoragePath with 8 gives "/xdg/co". LX_GetTempFileName with 6 gives the first five units of the folder. Callers cannot tell a short buffer from a real result, and I think that is the fault. A prefix of a path is itself a plausible path. The current folder case shows it most clearly, since a prefix can name a parent folder that exists.

The rule I want is simple: if the full path plus its terminator does not fit in the given length, return -1102, write a terminator at buffer[0], and touch nothing else. Checking buffer[1] is still the fill character shows that no partial copy happened before the check. I prefer this to returning the needed size, which some Windows-style APIs do. The existing argument errors (-4 for null pointers or a zero length) stay exactly as they are, and one distinct code that is the same across every path getter is easier for callers to handle.

LX_GetTempFileName needs the most care, because with create set it makes a file. If it created the file first and then found the name did not fit, it would have to remove it again. That leaves a window, and it leaves an orphan if the removal fails. So the check has to come before anything is created, and it has to use the longest name the pattern can produce, not the name the call happens to pick. Going by the test's comment, that is five digits in place of the "$$". The check is therefore conservative. A buffer that would hold a short generated name is still refused if it cannot hold the five-digit form. I accept that, because otherwise the result would depend on which number came up.

For the tests, the temp path case checks both sides of the boundary. A length of 6 holds "/tmp/" and succeeds, and 5 is refused and leaves the string empty. For the storage path, "/xdg/common/Veltmar/Store" needs 26, and 25 fails. For LX_SearchPath, the length of the full found path ending in "two/tool.txt" is refused and one more succeeds. For the temp file name, I compute the longest length from the folder plus "/n12345.x". I run both create false and create true at exactly that length, expect -1102 each time, and then check that the test folder is still empty. For that check I will add a small helper that lists the entries of a directory with opendir/readdir, skipping "." and "..". At that length plus one, create succeeds and the named file exists.

The buffer in that test becomes a std::vector sized from the real folder length, because the temp folder's name length is not fixed. The fixed char16_t[8] array no longer works for this.

Beyond this file, the current-folder getter follows the same rule, and its test moves from "terminated prefix" to "refused, not cut". I still need to look at the callers of these functions across the project. Any that relied on the truncating behaviour, or that pass a fixed small buffer, probably need larger buffers or handling for the new error code.